Laying out the root program's tail gets slow as programs grow, because each possible start is tested one after another until one is valid. I want the same tail chosen (the longest one nothing before it reads, then started at its first node that gains from running a block) while checking far fewer starts, so that building the program stays cheap for large graphs.

Today `lay_out_tail` walks `begin` back over trailing Step/StepEnd entries whose kinds `runs_in_tail` accepts. It then moves forward one index at a time, calling `tail_from(begin)` until one succeeds. Each call probably costs about the length of the tail it checks, so the scan can grow quadratically. Validity is monotone: a valid tail stays valid when its first entries move to the head. So the first valid start can be found by halving. I treat `root_program_.size()`, the empty tail, as always valid and narrow `[begin, valid_from)` with `tail_from(mid)`. This needs O(log n) calls instead of up to n.

The probes leave `tail_` in whatever state the last `tail_from` call left it. So afterwards I still reset it to `TailPlan{}`, skip forward past entries where `gains_from_block` is false, and rebuild with `tail_from` only if a start remains. This also covers the case where no start before the end is valid. The old loop returned without resetting then; now the tail is reliably empty. I need to confirm that `tail_from` really is monotone for every kind `runs_in_tail` allows. Tests should check that the chosen start matches a linear scan on mixed programs, including an all-invalid tail and one with no block-gaining node.